The settings reader only looks at the first 63999 bytes of the file and stops at the first NUL byte, while the writer sees the whole file. Entries beyond that point are invisible to the reader. The writer then adds them again as missing entries, overwriting what the user set. The reader should see exactly what the writer sees.

Today forEachPiece cuts the content to kSettingsReadLimit (63999) bytes and then cuts it again at the first NUL. The writer works on the whole file. So an entry past either cut is "missing" to the reader but present to the writer, and completing entries then clobbers the user's own value. I will drop both cuts and treat NUL as an ordinary character. Raising the limit instead would keep the mismatch for larger files. I will replace loadSettingsWindow with a whole-file loadSettingsText and update its callers. Longer lines are still cut into pieces of kSettingsPieceLength.

findSetting should also report the 1-based line of a found entry, counted as newlines before it, so later warnings can name it. The existing test needs to flip. In it, "Late" sits after about 64000 bytes of comments; it must now be found, and it must be reported on line 3. I will add a second case: a value holding a NUL followed by K=2 must still read "2".